When a connection fails during the TLS handshake or certificate check, the client shows only a generic transfer error. Users cannot tell an untrusted or mismatched server certificate from a server that does not speak HTTPS at all. Callers also have no way to learn that a secure connection was refused, so they cannot pass it on to the configured refusal reporting. Certificate and handshake failures should get their own clear, localized messages, and callers should be able to recognise them.

At present, `describeTransferFailure` gives `CURLE_PROXY` its own description. Every other code falls through the `default` branch to the shared handling that follows, so curl's SSL codes get no specific treatment. I want one predicate that says whether an outcome is a refused secure connection. It should be declared in the header so the socket can call it after a transfer and report the refusal with its URL. The description logic should use the same predicate from the `default` branch, so the list of codes lives in one place rather than being repeated as separate `case` labels. The predicate must return false unless `outcome.end` is `TransferEnd::Completed`, so an aborted or limited transfer is never misreported as a certificate problem.

For `CURLE_PEER_FAILED_VERIFICATION`, I read `CURLINFO_SSL_VERIFYRESULT`. If it is 0, or 1 (the "not yet verified" value curl starts with), the chain passed and the failure was curl's host name check, so I use `kNameMismatch` from the trust header. Any other value goes through `certificateProblem(result)`. Both get the prefix "服务器证书验证失败：", the same wording the web page uses when it rejects a chain. `CURLE_SSL_CONNECT_ERROR` most likely means the server did not answer with HTTPS, so that message says so and keeps curl's detail through `withDetail`. The remaining SSL codes get a generic "cannot establish a secure connection" message with detail.

Tests should cover a host name mismatch, an untrusted chain, an HTTPS request to a plain-HTTP endpoint, and a non-completed outcome that carries an SSL code, where the predicate must return false. The test service is gaining `--tls-cert` and `--tls-key`, which should make these cases reachable end to end.